The check for whether a file changed on disk compares whole seconds only. An edit made within the same second, a change that alters only the size, or another file renamed into place all go unnoticed, so the editor can silently overwrite someone else's work. The check should catch every one of these cases. The file-I/O test should keep covering times past 2038.

Right now file_mtime writes a single int64_t of seconds, or 0 when the file is missing, and file_changed_on_disk treats 0 as "no time". The file-I/O test for times past 2038 checks only that integer. With a full stamp carrying seconds, nanoseconds, size and file identity, that test has to adapt. It should zero-initialise a FileStamp, still expect seconds to equal 4102444800 for "f", and also expect size 1, since the file holds one byte. For the missing "g" it should assert that the stamp is unset rather than comparing against 0.

The unset case needs care. file_mtime must clear the stamp first and leave it all zeros when the host cannot examine the file. Otherwise a stale value from the earlier call on "f" would leak into the result for "g". That reuse is exactly why the test passes the same stamp variable to both calls.